In MatchMarks::BlockAt, the test for whether a block has a following block is written twice, once inside a long ternary wrapped across two lines. The code should read clearly and fit the line width, with no change in behaviour.

BlockAt sets a block's end to the next block's start, or to the subject's size when there is no next block. When a next block exists, it then pulls the end back past the line terminator: two characters for a preceding "\r\n", otherwise one. The "number + 1 < blockStarts_.size()" check appears both in the ternary and in the trimming if. I want to name it once as a `last` flag and use it in both places, so the two uses cannot drift apart.

I will write the flag as equality, not `<`. That matches the old code only while number is a valid index. BlockAt already reads blockStarts_[number], so that is assumed anyway. With an out-of-range number, the new code would index past the end, so I should check that callers never pass one. Tests should confirm that the last block ends at subject_->size() untrimmed. A middle block should lose one character before "\n" and two before "\r\n". A one-character first block must not underflow `end`. The lines wrapped elsewhere for width need no logic change.